Every place in the text code that walks UTF-16 text by character does its own surrogate-pair decoding inline, and each handles unpaired surrogates in its own way. Display width, encoding to UTF-8 or a code page, and the count of characters replaced by '?' need to agree. A pair is one character. A lone or reversed half is one character on its own.

Today DisplayWidth checks for a high surrogate followed by a low one, combines them with its own arithmetic, and advances an extra step. Anything that walks backwards, or the encoder that turns unrepresentable characters into '?', probably repeats or varies that logic. I want one definition in the text header, next to the Text aliases: the IsHighSurrogate, IsLowSurrogate and IsSurrogate predicates, plus CodePointAt and CodePointBefore returning a value and a length of 1 or 2. A length of 0 means there is nothing there, which lets callers loop on i += length. I return the length rather than only the value so callers can step without re-testing. I'm also not throwing on lone halves, because text from modules can contain them and they must still be counted and written.

The edge cases are index 0, an index at or past the end, and an index landing on the low half of a pair. At such an index CodePointAt gives that half alone and CodePointBefore gives the high half alone. A low half followed by a high half, and a high half followed by a non-low unit such as U+E000, also count as separate units. DisplayWidth moves onto CodePointAt. The encoder probably needs a look so that the '?' count matches. Tests should cover both functions across these boundaries, plus width and replacement counts for pairs and lone halves.